When a short run fits entirely in the terminal chart, the time axis begins at the first sample's timestamp rather than at the moment watching began. A run whose first sample arrives a few milliseconds late therefore has a shifted axis. While the whole run fits, the axis should start at 0.0 s so elapsed time reads correctly. Once a long run scrolls, the axis should keep showing the newest samples.

As I understand it, terminalChart labels the time axis starting at the earliest sample it draws. For a long run that scrolls to the newest samples, that is correct: the existing test checks that the first label lands between 36 and 99. For a run that fits, though, the origin should be the moment watching started, i.e. time zero, not the first sample's time. Samples come from a falling() helper, and I shift each of their times by 0.004 to mimic a first sample that arrives just after watching starts. The left edge of the axis should still read "0.0 s". I anchor the axis at zero only while everything fits, and keep the current scrolling behaviour otherwise. I probably need to check how the chart chooses its visible window so the two cases stay distinct.

For the test, I extend the scrolling test and rename it to cover both behaviours. It renders falling(20) with the offset at 80×24 and takes the last row, the time labels. It strips leading spaces and expects the first five characters to be "0.0 s". The label formatting may round the small offset away, so the assertion on the exact text matters, and it should print the row on failure.